In the local marketplace, every paid trade is shipped at once by the demo seller. A shop whose seller ships later cannot be simulated. Because of that, the paid trade never sits in WAIT_SELLER_SEND_GOODS, where the "remind the seller" path is offered. The main screen's trade badges also get no counts from the user information.

Wanted: a shop can set a shipping delay after payment, paid trades wait until that time passes on the clock, and the user information carries per-status trade counts that match the lists.

Today advanceTrade moves a trade to paid, with the demo seller shipping it at once, or to received. Nothing remembers how long a seller takes or when a paid trade should ship. I plan to keep two private keys in the trade body. One is the seller's delay in seconds, taken from the shop's "shipsAfterMinutes" when the trade is created. The other is the due instant, in seconds since 1970, set at payment. They are named constants on MarketplaceMethods so the other files share the spelling. A new function, shipDueTrades, ships an owner's paid trades once the clock of now() passes the due time.

I run it lazily at the start of every reader of trades, such as tradesBought and userInfo, rather than scheduling timers. That keeps it driven by now() and by the virtual clock in tests. The keys must never appear in answers. placeEarlierOrder should drop the delay when a trade is placed as received. A test should pin down these points:
- a paid trade stays waiting with no consign_time
- the hidden keys are absent from the answer
- the reminder succeeds
- the trade ships after two hours
- the badge counts follow each step